The video worker wakes up every short event timeout even when no phone is connected, burning CPU and battery while the app sits idle in the tray. It should wait much longer between phones, yet shutdown must still stop the worker promptly.

Today the worker loop calls hooks.wait_event on link->events with kEventWait every time, whether or not a phone is attached. That short wait suits an active session, where the loop also drives decoding and frame pacing. Between phones it only polls, so the worker spins awake for nothing. I'll track whether we're between a phone's Connected and Disconnected with a `connected` flag, set in on_connected and cleared in on_disconnected, and pass kIdleEventWait when it is false.

The catch is shutdown. shutdown_capture sets `stop` and joins the worker, which only notices `stop` when its wait returns. A long idle wait would stall shutdown. So the controller gets a `wake_worker` callback, filled from link.events.waker() in start_tovra, that shutdown_capture calls after storing `stop`. It stays empty if nobody sets it. A test should check that shutdown while idle returns promptly and that connected sessions still use the short wait.